When a highscore save or import cannot take the lock on the table's file, it carries on without it. If the lock is merely busy, only a warning is logged. If the lock cannot be made at all, nothing is logged. In normal play this matters: while this copy writes without the lock, another copy may save at the same moment and write over its runs, and those runs are then gone for good. Running without the lock should be reported as an error, whatever the reason. A run lost this way should come back on the next save, exactly once.

Today `reportBusy` logs only when the `FileLock` state is `Busy`, and only through `warning()`. An `Unavailable` lock passes silently, even though its `reason()` says why. `save()` goes on either way. It merges the file's records with `mUnsaved`, writes the result, moves it into `mRecords` and empties `mUnsaved`. After that, nothing remembers which runs went out without protection. If another copy read the file before our write and wrote after it, our runs disappear from the file. The next save sees an intact file, rebuilds the table from the disk records plus the now empty `mUnsaved`, and so confirms the loss.

I will rename the helper to `reportNoLock` and have it report both `Busy` and `Unavailable` through `error()`. The unavailable case includes the lock's reason. This is not a rare condition: it means another copy may write over our save. For recovery, I could simply keep the records in `mUnsaved` after an unlocked save, but then every later save would add them again, even when they are still in the file. Instead I will keep a separate `mSavedWithoutLock` list. On an intact file, I copy that list and walk the disk records. For each disk record that matches an entry, I remove one entry from the copy. Whatever is left was written over, so I add it back through `take` with `mLimit`. Removing one match per disk record makes equal records count as a multiset, so a run recorded twice is restored only as often as it is actually missing.

The list is updated only after a successful write. A failed write still returns early and leaves `mUnsaved` for the next try, as before. If the lock was `Held`, the file we just wrote contains everything, so I clear the list. Otherwise I append the `mUnsaved` records just written. `clear()` empties the list as well, since it resets the table.

If the file is missing or damaged, the table is built from `mRecords`, which probably still holds those runs, so I skip the reconciliation there. A run that another copy legitimately pushed past the limit would be re-added, but `take` still enforces `mLimit`, so it likely drops out again. The header comment for `save()` needs to describe this, and the header needs the new member.

Tests should pin down three things. First, a lock in a folder that does not exist reports `Unavailable`. Second, two processes see `Held` and `Busy`, also when the lock file belongs to another user and is readable only. Third, a run saved without the lock and then written over by another copy's save comes back exactly once on the next save, while a run still in the file is not duplicated.